Overflow-checked currency arithmetic is written several different ways across the loan code. Some places call TryAddCurrency, sometimes adding a negated value to get a difference. Others call raw __builtin_sub_overflow or hand-write saturation. In the amortization step of the trial-balance code, the balance update mixes both styles. I want one consistent checked sum/difference vocabulary, with the same overflow results, so the arithmetic is easy to read and audit.

Today AddChecked wraps TryAddCurrency. Amortize builds an AmortizationStep with the interest cents and the starting balance. It then adds the interest through AddChecked and subtracts payment.pay with __builtin_sub_overflow, writing straight into step.newBalance. It returns nullopt if either step overflows. This works, but it mutates a half-built result and uses a compiler builtin next to a helper. Elsewhere, code expresses subtraction as TryAddCurrency(Q, -*common), and that negation would itself overflow at the minimum currency value. I'm moving to the shared CheckedSum and CheckedDifference helpers rather than keeping TryAddCurrency. A difference helper removes the negation hazard and reads as plainly as a sum.

Amortize becomes a chain of optionals. First the owed amount is the balance plus the interest, then the new balance is owed minus the payment, and the step is built only when both succeed. The same renaming reaches the schedule setup and the finance-charge check. AddChecked keeps its contract: target is unchanged on overflow. Tests should pin that Amortize returns nullopt when either the interest addition or the payment subtraction leaves the currency range, and matches the old result otherwise.